When an edit control line is fetched through the ANSI EM_GETLINE path and the caller's buffer is smaller than the converted GBK text, the copy can stop halfway through a double-byte character. The caller is then left with a dangling lead byte. Truncation should keep only whole characters.

Today the ANSI branch of SendMessageA for EM_GETLINE works in three steps. It fetches the line in UTF-16 and converts it with platform::Utf16ToGbk. It then copies min(ansi.size(), size) bytes into the caller's buffer. That byte-count clamp knows nothing about GBK, so when size falls between a lead byte and its trail byte, the result ends in a lone lead byte. Later consumers would probably misdecode that byte or join it to whatever follows. I'll walk the converted string character by character instead. A byte counts as two bytes wide when platform::IsGbkLeadByte says it is a lead byte and a byte follows it; otherwise it counts as one. I stop before any character that would go past size. The returned count must match what was copied, and EM_GETLINE still writes no terminator. I treat a lead byte at the very end of the string as a single byte so the loop never counts past the end of the string.

A test should use a line of mixed ASCII and Chinese text with a buffer size that falls in the middle of a double-byte character. It should check that the returned count is the last whole-character boundary, and that nothing is written past the copied bytes.

Separately, CEdit::LineLength now takes a character index rather than a line number. That matches how EM_LINELENGTH interprets its argument. Callers that pass line numbers need checking.